The helper that turns a refused host command into a skipped step and clears the global error code exists twice: once in the base story source and once in the streaming story source. The two copies already differ in their comments. There should be one definition that the base story and its subclasses all use, so the behaviour cannot drift apart.

Today both story sources define their own file-local Succeeded in an anonymous namespace. Each returns true for kSuccess; otherwise it calls ErrorUtils::PMSetGlobalErrorCode(kSuccess) and returns false, so the host raises no alert and the import moves on. The bodies are the same. Only the comments differ, and the streaming copy leaves out why the error must be cleared. VyStreamingStory derives from VyStory, so the natural home for the helper is the base class. I'll make it a protected static member: it reads no state, and only the story and its subclasses should call it.

I'll move the definition out of the anonymous namespace in the base source, declare it in the VyStory header, and delete the streaming file's copy together with its now-empty anonymous namespace. Every call in the streaming file should then resolve to the inherited member. That's worth compiling to confirm, because a leftover free function of the same name would still be ambiguous or be picked silently. A test should pin down that a refused command returns false and leaves the global error code at kSuccess.